On the live camera, opening the compare view can reveal the "Reset" button while the divider's entry animation is still running, even though the user has not moved the divider. The completion of the entry fires once when the fade ends and again when the turn ends. "Reset" should stay hidden through the whole entry and appear only once the user actually moves the divider.

Right now animateCompareView on the controller keeps a shared bool, appeared. The first call of the entry's completion sets it to true. The compare block ignores angle and centre changes until appeared is set, and after that it treats any angle other than firstAngleStep, or any position other than kRestingPosition, as a user move and shows the left bar button. But CompareView's animateCompareView calls its completion twice, once when the fade ends at 0.4 s and once when the turn ends at 0.8 s. So the flag flips at the fade. The turn's spring is still swinging then, it reports intermediate angles, and "Reset" shows up with nothing to reset. My fix is to count completion runs in a shared int and treat the view as appeared only once the count reaches the number of runs CompareView makes. To avoid a magic 2 in the controller, I'll have CompareView expose that count as a constant and document it next to the completion comment. Checking only for the final angle wouldn't work, because a spring can pass through that angle before it settles.

The weak pointer to the view and the early returns for showingOriginal_ and resetting_ stay as they are. A test should open the compare on the camera and check that the Reset button's alpha stays at 0 at 0.3 s, 0.6 s and 2 s. It should then drag the divider, advance, and expect alpha 1.